The measuring program that steps through pages is far slower than it should be. Waiting for each page to show sleeps between passes over the events, so the web engine stalls at every step of a load. I want each wait to run the event loop itself and return as soon as the page is shown, still giving up after a minute, without relying on the test library.

Today waitUntilShown calls QTest::qWaitFor on the page view's loadState reaching Ready, with a 60000 ms limit. That helper sleeps between its passes over the events, so the engine is held up by half a second at each step of a load. There is also a fixed QTest::qWait(200) before reading the process figures on sampled pages. I prefer to wait in a real QEventLoop over tuning the polling, because only a loop the engine can drive freely removes the stall. The loop quits on PageView::shown or on a 60000 ms single-shot timer owned by the loop. If the state is already Ready I return at once, since shown may have fired before I connect. After the loop I return whether the state is Ready, so a timeout or an early quit still reports failure. I probably no longer need the 200 ms pause either, because the events are handled as they arrive. Both QTest uses go, so the include becomes QEventLoop and QTimer.

Faster waiting puts more weight on the view noticing that its own loads have ended. Its fresh empty documents may be reported ended late or not at all. So the arrival report for the current serial should also end the own load. Any loading info whose URL starts with the fresh-document prefix must not count as a stranger that triggers the escape path. I still need to check that shown is emitted every time the state becomes Ready. A run over many pages should pin down that every page reaches Ready without hitting the timeout.